A calculation's inputs are currently scattered across flat fields on the request (deposits, withdrawals, intervalText, yearsText, rateText, settings) and across separate accessors on the main window. The request, the saved file and the window should carry one shared calculation value instead. Then these inputs are described once and cannot drift apart between the UI, the file format and the engine.

Today HeavyRun builds a deposit::CalculationRequest by appending 10000 deposit and withdrawal lines straight onto r.deposits and r.withdrawals. It then sets r.intervalText, r.yearsText and r.rateText before handing the request to ReadDepositPlan and ComputeDeposit. The request is being reshaped so that all of these inputs live in a nested r.calculation with fields deposits, withdrawals, interval, years and rate. Because of that, this benchmark helper stops compiling unless it follows along. Only r.now stays on the request itself. Everything else here is a plain rename into the nested value. The day arithmetic and amounts stay as they are, so the computed run should come out identical.

The same rename has to reach every other builder of a request: the fuzzer, the payout and statement tests, and the other heavy and quiet requests. In those places settings strings move through flags, rateChanges or a helper that fills the calculation from CalcSettings. The fake main window also needs to return a single calculation(). The existing tests and benchmarks producing unchanged results is the check that matters.